Every editor's definition spells out strings that follow from its table name: the id parameter, the previous-id parameter, the captions key and the title key. A row could name "book" but carry a mismatched id key, and nothing would catch it. The behaviour switches are bare booleans, so a row reads as "true, false" with no hint of meaning. The editors also sit in the framework's namespace. Each editor should state only its name, derive the other keys from it, and show its behaviour options by name in its row. Pages and queries must stay exactly as they are.

Today the entry page code reads several separate fields from the editor definition. It prints `editor.entityName` into the page globals and passes it to `printEntryForm`. It uses `editor.idParameter` to point the query at the first entry, at the inserted id and at the last id after a refused cross-entry update. It uses `editor.previousIdParameter` to save the old id before an insert. `mustReload` compares both parameters to decide whether the page must look the entry up again. `showClosedEntriesIfForced` checks the boolean `forceOnDeleteAndJump`.

The header now keeps only `name` in the definition. It declares functions that derive the keys from it: for "book" they give "bookid", "oldbookid", "admin_book" and "title_admin_book". It also replaces the two booleans with a flags word read through `hasFlag`. Computing the keys is better than keeping the fields and checking them at startup, because it leaves one source per editor and no row can disagree with its own name. A named flag is clearer than a boolean field because the table row reads `SHOWS_CLOSED_ENTRIES` instead of a bare `true`, and a further switch does not add another anonymous column. So in this file I rename `entityName` to `name`, call `idParameter(editor)` and `previousIdParameter(editor)` wherever the fields were read, and test `SHOWS_CLOSED_ENTRIES` in place of `forceOnDeleteAndJump`. The JavaScript global keeps the name `entityName`, so the page script is untouched.

The derived keys come back as `Keystone::String`, no longer `const char*`. I still need to confirm that `QueryMap`'s subscript and `get` accept a string key, and that `mustReload` compares the two looked-up values as before. The header also moves the editor types into a new `Editors` namespace with using-declarations for `AmbryDB` and `QueryMap`. This file must open that namespace. A `using namespace Ambry` directive at the top keeps calls like `beginJavaScriptTag`, `popupMessage`, `printEntryForm` and the `CMD_` codes resolving, and the anonymous namespace stays nested inside. The closing comment has to name the new namespace.

Other code must follow. The editor body and lookup files read `entityName`, `idParameter` and `titleKey`, and each editor's table row must drop the spelled-out keys and give its flags. The definitions of the derivation functions and `hasFlag` live elsewhere. I still need to check that they produce exactly the strings the resources and forms already use. If they do not, every lookup would fail quietly.

A test should fix, for each editor, that the derived keys equal the strings its row used to carry. It should check that an insert stores the prior id under the previous-id key and the new id under the id key. After an update, `mustReload` must stay false, and after a refused insert that leaves the id unchanged it must also stay false. `force` must be set to "1" only for editors carrying the closed-entries flag. The page globals and the entry form must still receive the same table name as before.